When the DevCoordinator constructor fails to fork the coordinator process, it throws but leaves open the pipe descriptors it created for the child's stdin and stdout. Test suites that construct coordinators repeatedly can leak descriptors this way. The failure path should release them and still report the real fork error.

The constructor creates two pipes, `in` and `out`, then calls `fork()`. If `pid_` comes back negative, it throws a runtime_error built from `strerror(errno)` straight away. All four pipe ends are still open at that point. Nothing owns them, so they stay open for as long as the process runs. I want to close `in[0]`, `in[1]`, `out[0]` and `out[1]` before throwing. Because `close` can overwrite `errno`, I have to capture `errno` into a local first. The message should then be built from that saved value, not from whatever `close` leaves behind. A small loop over the four descriptors keeps this compact. I'm not reaching for an RAII wrapper around the pipes, because the child and parent branches that follow probably dup and close these descriptors by hand. Changing ownership there is more than this fix needs.

While I'm in the file, I'll rewrap the `httpExchange` call in `control()` to match the formatter's line width. The same reflow applies to the router tests. It is formatting only. A real fork failure is hard to provoke in a test. At most, a test could check that the error message still begins with "fork: ".